The sources do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some files and indented in others. Include blocks are not sorted. Trailing comments are aligned by hand in a few places and not in others. This makes diffs noisy and reviews slower. The whole tree should be brought to a single mechanical format, with no change in behaviour, so that future edits only touch what they mean to touch.

In this file the formatting problems are all long lines. TField::Alignment is a one-liner that runs too wide. In TDataSet::ActiveCell the in_buffer condition is aligned under the first operand and overflows the limit. In TDataSet::Post the InsertRow call and the guarded UpdateRow call are each a single long line. None of these needs a logic change. The wanted result is the formatter's output: the body goes on its own line, the initializer breaks after the equals sign with a continuation indent, and the single-statement if keeps its body on the next line without braces.

I am running the formatter over the tree rather than hand-editing. Other files need the same treatment. Access specifiers get a two-space indent. Enum values go one per line. Includes are sorted. Trailing comments are realigned. Lambda arguments are wrapped. Doing it by hand would drift again. The formatter's choice to leave the UpdateRow if without braces is fine, because adding braces would be a style decision beyond pure formatting.

The edge case is making sure nothing semantic moves. Reordering includes could in principle change behaviour if a header relied on another being included first. The headers that get reordered elsewhere probably stand on their own, but that still needs a look. In this file only whitespace and line breaks change, so the in_buffer condition keeps the same operands and grouping. The test is simply that the build and the existing suite pass unchanged. A second formatter run should also produce no further changes.